The trailing comments on the optional entries of the `Text` enum are padded into one wide aligned column. That layout doesn't match the project's usual formatting, and every new entry with a longer name forces realignment. The comments should follow the standard formatter spacing so formatting checks pass and future edits stay small.

In the `Text` enum, the entries after `TextPlaceholder = 29` carry trailing comments padded with extra spaces so they all start at one column. `Saved`, `YesButton` and `CloseButton` each have long runs of spaces before their comments. `SavingOff`, `LimitReached`, `NoNumberLeft` and `SaveFailed` are padded out to that same column. `NoFolderBrowser` is the widest name and sets the column. This looks like hand alignment, not what the formatter produces. The formatter probably aligns only consecutive commented lines, and the uncommented entries such as `AlreadySaved`, `DeleteFailed` and `NoButton` break the runs.

I am only respacing the comments the way the formatter would. I am not realigning everything by hand, because that is exactly what drifts. Entry order and values stay the same, so the numbering of the optional lines does not change. A test has no behaviour to check here. A formatter check on this file should simply report no differences.